Several source files each define their own copy of the same small deleters, such as a FILE closer, a free() deleter, a TIFF closer and an LCMS profile closer, plus the matching unique_ptr aliases. This duplication invites drift. We want one shared set of owners that every reader and writer uses, with no change in behaviour.

In this JPEG loading file, an anonymous namespace holds a private FileCloser that calls std::fclose. LoadImageFile_IJG wraps the handle from WideFopen in a unique_ptr that uses it. The same struct also appears in the profile reader, and similar free, TIFF and profile deleters are repeated in other files. I plan to gather them all into one common owners header. Each file then includes that header and uses the shared names: FilePtr here, and probably CHeapPtr, TiffHandle and ProfilePtr elsewhere. The alternative would be to keep the local structs and only rename them, but that leaves the duplication in place.

In this file, I drop the local FileCloser, include the header, and declare file as FilePtr. The null check, the errno capture and the later file.get() uses stay as they are. One thing needs care: the shared FilePtr has to close the file through fclose, just as before. The list-file field and the colour-management pimpl move to owning pointers in the same pass. Existing image-load tests, including the one for a missing file, should still pass unchanged.